Work run inside `withoutWaiting` is still slower than it should be. Every posted call is written to the socket on its own, and element rewrites still wait for the server, so a walk that rewrites many elements pays a round trip per element. Rewrites in that mode should go out without waiting, and the file and the calls the server receives should come out the same as when each one is waited for. Callers also need to learn when the work posted up to a point has really run on the server, through `whenRun`. A call the server refuses must stop the work exactly where a waiting caller would have stopped.

Today `Channel::post` encodes each request and hands it straight to `wire::send`. If the socket then holds more than `kMaxQueuedBytes`, it polls until the socket drains. Then it yields. Nothing is gathered, so every posted call costs its own write. A posted call also carries no element state. Callers cannot tell which of the calls they posted have actually run: the only sign is an error that surfaces on some later waiting call, and nothing says which posted call caused it.

First I want posts gathered in a buffer, `posts_`, and sent as one chunk once it reaches `kPostChunkBytes` (a few kilobytes). The buffer also has to go out whenever ordering depends on it: before a waiting `call`, before a `notify`, and when the channel is destroyed. The destructor swallows `Error`, because a server that is gone has nothing to take the calls. `notify` swallows it too, since releasing an object never fails, and the next waiting call will report the lost server. The back-pressure loop on `bytesToWrite` moves into `sendPosts`, so it runs once per chunk instead of once per call. `post` also gains an optional `ElementState`, so posted element calls can carry the proxy's state the way waiting calls do.

Second, rewrites. A rewrite that keeps its size can be posted at once. One that may move cannot: whether the caller asks `filePos` next decides whether its new place has to come back. So the element proxy holds such a rewrite back as a deferred action, `heldBack_`. Anything that would send something else releases it first: `call`, `post`, `notify` and `afterRun` all do, and the proxy's `holds()` does too. That keeps the wire order the same as the program order.

Third, `whenRun`. While posting, I record the callback against `nextId_ - 1`, the id of the last call sent before it. A reply to a waiting call with id N settles every callback whose key is below N, because the server answers in order and everything before N has run. On an error, the server's new `failedCall` field names the posted call that failed. I settle up to that call, drop everything still awaiting, run what settled, and raise. Callbacks registered before the refused call run; ones registered after it never do, just as a waiting caller would never have reached them. `raiseGone` follows the same rule: it drops what awaits and runs what already settled, so it stops being const. I run settled callbacks right after a request goes out, so they overlap with the server's work, and once more after `sync`. I considered running callbacks as soon as posts are flushed, but being sent is not the same as having run, so only a reply can settle them.

Edge cases. A held-back rewrite has to be sent before `afterRun` takes its key, or the callback would be keyed before that rewrite. Callbacks only run from `runSettled`, never in the middle of `settle`, so a callback that posts more cannot disturb the queue being walked. Outside posting, `whenRun` simply runs the callback at once. The reply side also needs `failedCall`, and the server must fill it in.

The tests should pin two things. A walk under `withoutWaiting` that rewrites one element to the same size, one to a larger size and one to fewer characters must leave the file as waited rewrites would: the moved text at the end, and `filePos` unchanged for the one that stays. The server must receive exactly three `Rewrite` and three `setString`. And a refused rewrite (a string over 255 characters) must raise its error, run only the callbacks registered before it, and leave later elements untouched.